When a server method reply is malformed, for example nested very deep or holding a cut-short atom such as "nul" or "1e", a raw simdjson library error can escape from ExecuteUpdate instead of the usual EProtocolError that names the method. Callers and the UI then get an unexpected exception type and message. Every reply of the wrong shape should surface as an EProtocolError naming the method.

Right now ExecuteUpdate calls the connection and then decodes the body inline. It goes through the `al(...)` checks and throws EProtocolError for the problems it knows about: no result, or trailing data. At the end it moves the decoded values into sonuclar_. Some ondemand paths can still throw simdjson_error directly rather than return an error code. That is probably the case for truncated atoms or depth limits met while a value is skipped or parsed. That exception is not caught. Also, if anything throws partway through, sonuclar_ keeps whatever the previous execution left in it.

I'll split the decoding into a private `coz` that returns the results vector, and a public `YanitiCoz` that clears sonuclar_ first. YanitiCoz calls coz inside a try block, turns any simdjson_error into EProtocolError carrying yontem_ and e.what(), and assigns the results only when decoding succeeds. I prefer one catch at the boundary over hunting down every call site, because it covers paths I haven't thought of. Making YanitiCoz public lets other callers, likely the streaming download path, reuse the decoding. The header needs a forward declaration of HttpYanit. Tests should cover 100,000-level nesting for the integer, object, stream and table results, and truncated atoms as a bare result, inside an object field and inside a table cell. Each of these must end up as a protocol error, and none may escape as a library error or overflow the stack.